Circuit depth computations for deeply repeated calls are slow. Path lengths in the max-plus summaries are machine integers only while they fit in a signed 64-bit long. Past that they fall back to heap-allocated GMP integers, and the main-circuit walk does all of its per-call arithmetic in GMP regardless. Nested repeated calls routinely push layer counts beyond 2^64, so common inputs pay an allocation for every entry. Values up to roughly 128 bits should stay allocation-free. Results must remain exact for any size.

Today `Num` holds a `long small_` or a `unique_ptr<mpz_class>`. The constructor from `mpz_class`, `mpz()`, `operator+` and `big_sum` all assume the small form is one machine word. `big_sum` mixes a big and a small value by adding `small_` to the mpz directly, and it shrinks the result back only when `fits_slong_p` holds. The caller walking the main circuit converts every column and control level to `mpz_class` on each call. That means allocation work even when nothing is large. With hierarchies of repeated calls, lengths beyond 2^64 layers are ordinary, so they spill into GMP at once.

I will widen the small form to a 128-bit value, stored as an unsigned low word and a signed high word and read through the GCC `__int128` extension. Comparison takes the high words signed and the low words unsigned. GMP has no `__int128` entry points, so I convert through `mpz_export` and `mpz_import` on two 64-bit words, little-endian by word, then apply the sign. A value stays small only when `mpz_sizeinbase` is at most 127. That bound leaves -2^127 to the big form, which I note in a comment.

In `big_sum`, the mixed case can still use mpz's `long` addition, but only when the small side fits 64 bits. That needs a `word()` accessor: the low word read as signed, with a high word equal to its sign extension. Otherwise I add through `mpz()`. The sum goes back to the small form whenever it fits. The main-circuit walk must switch to `Num` as well, along with its depth and level plumbing. Tests should cover values around ±2^63, ±2^64 and ±2^127 in both directions of conversion. They should also cover mixed big/small sums that collapse back to small, overflow of 128-bit addition, and comparisons across the sign of the high word.